Today the ISDN controller's source number is trimmed when it is stored. The value read from XML loses its surrounding spaces. SetSourceNumber also trims the caller's string in place, so the caller's own variable is changed without warning. The number should be stored exactly as given, read and written back unchanged, and the caller's string should be left alone.

Right now SetSourceNumber takes a non-const std::string&, calls TrimInPlace on it, and then assigns it to sourcenumber_.GetNumber(). Two things go wrong. Any caller's buffer is trimmed as a side effect. And a value like " 0301234 " read from XML comes back as "0301234", so reading the record and writing it again does not give the same text. The fix is to take const std::string& and assign it without trimming. The other approach would be to copy the string and trim the copy, but that still loses bytes, and other readers are being made to keep values byte for byte.

The controller's hand-written ReadXml and WriteXml go away and the base changes from KeyTableRecord to NumberedRecord. I expect NumberedRecord to handle the identifier attribute itself, but I still need to check that. I also need to check that no call site depended on the trimming. The test should pin down four things: the untrimmed text after a read, that the caller's string is not changed, the getter's value, and that the text appears exactly in the written XML. The source phone number's identifier and the controller identifier must stay as they were.